When the clerk opens a sales listing for a whole year, nothing appears until every row of the year has been read, so the first page of a large listing is slow to show. The listings of sales (direct, per customer, per salesman, adjustments) should be able to show their first page from their first documents alone, each document complete with all its lines and marks. It should be clear whether those were every document. The page shown must match the first page of the whole listing, even when numbers were entered out of order or in mixed case.

Today salesListing reads everything. Its sales lambda runs kSalesSelect with the listing's filter, orders by d.ID, attaches documentMarks(kDocumentSums), and then runs markDocumentAmounts over the full set. Nothing can be shown until that whole query and the marking have finished. That is the cost the preview pays before page 1 of a year's listing. Because the groups are ordered by number, the first page depends only on the documents with the lowest numbers.

I want to limit the read to the first N documents by number. Cutting by row count would split documents and break their sums, so I select h.nomor from hpenjualan under the same filter, ORDER BY h.nomor LIMIT N. I use that as an IN subquery wrapped around the filter. The outer query still orders lines by d.ID, so each document comes back whole, and markDocumentAmounts sees complete documents. The filter string is spliced into the subquery instead. Its placeholders then appear once, inside the subquery, and the params list is unchanged, which is probably fine but I should check how the filter is written. The table and the report both compare the number without regard to case, so the subquery's ORDER BY matches the listing's grouping. That is what the mixed-case test has to prove.

To know whether the result was everything, I count distinct numbers read, up to N. Fewer than N means every document was read. Exactly N leaves it unknown, so `every` is false. Listings that don't go through this lambda, FromOrders and Returns, keep reading every row and report `every` as true.

I'll move the body into an anonymous-namespace listingOf that takes firstDocuments and an optional out flag. salesListing passes 0 and nullptr, which leaves its behaviour unchanged. salesListingStart clamps the count to at least 1 with std::max. Tests should check each listing for counts 1 to 5: the documents match the whole listing's prefix and every line is present, and when the count exceeds the number of documents the print equals the whole listing and `every` is true. They should also check that a long listing entered out of order and in mixed case gives the same first page as the whole listing.